The diagnostic log a user saves today is mostly noise. While the tool sits idle it keeps exchanging the same hello frame and the same answer, and each one becomes two lines, so the frames that matter get pushed out of the bounded log or buried under them. The saved file also says nothing about the tool, the system, the catalogue, the adaptor or the ESC it came from. We want idle repetition collapsed into one exchange plus a count, and a short header describing that context, so a log sent in for support can be read on its own.

Right now `Frame` pushes every host and ESC frame as its own entry, and `Format` writes one stamped line per entry with nothing above them. A repeated hello/answer pair therefore takes two entries each time. Since `Push` keeps the deque within `capacity_`, these pairs crowd out older, useful entries. I will keep the first exchange as it is and count later identical ones on its ESC answer, using `repeats` and `lastRepeatMs`. That way the deque does not grow while the link idles.

I cannot tell that a host frame repeats the last exchange until its answer arrives. So when a host frame matches the host entry of a trailing host/esc pair, I hold it in `held_` instead of pushing it. If the next frame is an ESC frame equal to the stored answer, I bump the count and drop the held frame. Anything else flushes the held frame into the log first, so no frame is lost: a different ESC reply, a different host frame, or an event from `Event`. "Equal" has to mean the same kind, the same full length, and the same kept bytes. Comparing only the kept bytes could merge two long reports that differ past the cut.

`Clear` must reset `held_` as well. `Format` must still print a held frame that is waiting for its answer, because a save can happen at that moment. After a counted answer, `Format` writes a stamped line with the count and the time of the last repeat. For the header I store name/value pairs set from outside and write them as "# name: value" lines. Any newline or carriage return in a value becomes a space, so each header entry stays on one line.

Tests should pin down:
- three identical exchanges give two entries and repeats of 2
- a differing answer keeps all four frames
- an event between exchanges breaks the run
- a pending held frame appears in the output
- header values are written on one line